On a PostgreSQL history, saving a test is slow. It takes several round trips to the server while the vehicle's row stays locked, and the first save on a new connection is several times slower than the ones after it. When many PCs save to the same vehicles at once, the slowest save gets long. Saves should be quick from the first one on. Another PC's edit to a vehicle that lands during a save must still be kept, and opening a history must write nothing.

Today keep() runs the save as a series of statements in one transaction. It links the vehicle through linkVehicle, inserting or updating its row, then writes the test, its curve and the notification. Each statement is a separate round trip to the server, and the vehicle's row is probably held locked from the first of them. On PostgreSQL I want to send the test, the curve, the vehicle's row and the notification as one statement, written over the vehicle as it was read just before. That is keepInOneStatement. If another PC changed the vehicle in between, the statement writes nothing and reports overtaken. I try up to kOneStatementTries times, then fall back to the locking path SQLite uses. Every attempt stays inside a transaction, so a save already reported as lost cannot land later when a server that was silent wakes up and runs what it had been sent. Placeholders need explicit types, because PostgreSQL only takes a placeholder's type from where it is used.

For the slow first save, I add openForKeeping(). On a writable PostgreSQL store it prepares the save's statements and runs them once in a way that writes nothing. The benchmark writers should open this way, as the keeper does. The tests should pin down two things. First, a save overtaken by a concurrent edit keeps that edit, merges its own details over it, and moves the revision up by two. Second, opening for keeping, even twice, leaves the first test and the first vehicle numbered 1, and the only ones.